An operation run keeps the name of the file it writes twice: once in its progress tracker, which shows it under the step, and again in a separate field used for the notice given once the helper has ended. The two copies could drift apart. The wanted outcome is that both the step and the helper-ended notice read the name from one place.

Today the OperationRun constructor copies `detail` into `progress` and then moves the same string into its own `fileName` member. The only reads of `fileName` are the two calls to `helperEndedNotice`: one in `answered`, when the run was given up, the helper has ended and a kind is set, and one in `helperEnded`. The progress object already stores that string as its private `detail`. I'll give it a `fileName()` accessor that returns a const reference to the optional string, so there is no copy. Then the constructor can move `detail` straight into `progress`, and the member and its comment in the header can go.

I'm keeping the name inside the progress object rather than keeping the field, because the progress object already owns the string and the constructor's current copy-then-move only exists to feed two owners. I'll check that nothing else reads `detail` in a way that would rewrite it during a run. If something does, the notice's name would change with it, which is arguably right. A test should pin down that the helper-ended notice still names the file passed at construction, and still omits it when none was given.